The help window opened from the main window cannot be used. The program runs the main window application-modal, and that blocks every window it does not own. The help window has no owner, so it is blocked: End, Page Down and clicks never reach it, and it cannot be scrolled. The help window should still open as its own window beside the main window, but it must stay usable while the main window is up. The About and interface-library dialogs should also be owned by the main window. The help tests should run the main window the way the program does, so this cannot regress.

Today the help test shows the main window without any modality. It then asserts that the help window is visible and that its parent is null, on the grounds that "not owned" means it stays open beside the main window. Under that setup nothing blocks the help window, so the test passes. That hides what happens in the real program, where the main window is application-modal. Qt blocks input to every window whose transient-parent chain does not lead to the modal window. A parentless HelpWindow is exactly such a window, so it gets no keys at all.

I could drop the main window's modality, but the program runs it modal deliberately. I could make the help window modal too, but then it would block the main window. The fitting fix is to give HelpWindow the main window as its parent while keeping it a top-level window, by passing `this` and setting Qt::Window. That makes its transient parent the main window's QWindow, which exempts it from the block while it still floats beside the main window. MainWindow::ShowHelp then constructs it with `this`. The interface-library dialog member is likewise built with the main window as parent, so both dialogs carry it as transient parent.

One worry is ownership. helpWindow is a unique_ptr member and now also a Qt child. Members are destroyed before the QWidget base destructor deletes its children, and a deleted child removes itself from its parent, so there is probably no double delete.

In the test I set Qt::ApplicationModal on the main window before ShowActive, since modality takes effect when a window is shown. That ordering change is the point. With the main window modal, it is itself the active modal widget. The helper that answers the next dialog could then mistake the main window for the dialog. So ModalAnswer takes an optional asking widget and hands it to NextModal, which must skip it. I still need to check that NextModal accepts that second argument, and extend it if it does not.

ModalAnswer's act callback records the dialog's windowHandle()->transientParent(). For About and the interface library I compare that with window.windowHandle(), which pins the ownership. For the help case I wait for the window to be exposed and compare its transient parent with the main window's handle. Then comes the behavioural check: send Key_End to the help window's QWindow and require the vertical scroll bar's value to be above zero. A key into a blocked window would be dropped and the value would stay at zero. That relies on the help file being long enough to scroll, which it probably is. The test needs QScrollBar and QWindow included.